The chart's actions are picked by bare integers (0, 2, 8, 12–15, 18, 19) at every call site. This makes the code hard to read and easy to get wrong. We want them named, and checked by the compiler, everywhere a chart action is chosen. That includes the export helper that picks the picture action for a given export choice.

Right now pictureAction returns an int: 14 or 12 for a bitmap or metafile on the clipboard, 15 or 13 for a file, and 0 for the printer. The header comment spells this out because the numbers mean nothing on their own. The forms pass literal codes to RunAction in the same way. They also repeat the black-and-white print sequence by hand: set monochrome, run action 2, print, set colour, rebuild. Since the chart's action set is moving to a named enumeration, this header has to include it. pictureAction then returns CopyBitmap, CopyMetafile, WriteBitmap or WriteMetafile, and Rebuild for the printer case that used to be 0. Keeping a separate int mapping would just leave the magic numbers alive.

The printer branch is never passed to RunAction by the viewer, which routes printing through printChart. Still, the fallback must map to the same value 0 meant. The comment's numbers can probably stay as a cross-reference. A test should pin each destination and type pair to its enumerator.